A text field bound to a database column limits input by UTF-16 units, but the field's size counts characters. A name whose last character lies outside the basic plane (an emoji, for example) can't be typed in full. Typing past the size must stop at a whole character and never leave half a surrogate pair, so the stored text can still be found by its key.

Today applyField sets the edit's maxLength to f->size whenever there is no input mask. QLineEdit counts that limit in UTF-16 units, so a 40-character field holding 39 ASCII letters plus an emoji (two units) rejects the emoji's second half or the whole character. A shortfall like this should not depend on how the edit counts. I can't express a character limit through maxLength alone, so I widen it to twice the size, which is enough for any text of that many characters. It then only bounds typing. In userEdited, before link_.write, I cut the text to f->size characters. The cut walks the string counting a high surrogate and its partner as one character, so it never splits a pair. If that changes the text, I reset it and clamp the cursor to the new length. I apply this only when there is no mask and the edit is not a date edit.

The test should type one key per character, since that is how input methods deliver them. Exactly 40 characters ending in an emoji must survive whole. An extra character after that is dropped. An emoji arriving as the 41st character is dropped entirely. Each result must be findable through the ititulo index. A lone high surrogate written straight to the table should probably be rejected by the engine, which is worth checking there.